Quotients, powers, roots and statistics still take their digit count from the global precision setting, read while the work is underway. A long computation can therefore mix two precisions if the setting changes during it. One place where this shows is the check that decides whether the Newton schedule's stopping residual is small enough to trust rounding: it works out its step-factor bound from the target alone. Every operation should use the single precision the command read when it started.

Today `stoppingResidualBound` receives the schedule's target P, but not the precision g that the schedule was built from. It takes `gammaBound` for k above 2 from `stepFactorPrecision(target)`. Elsewhere in the project, reciprocal, divide, power and the roots are gaining an explicit `precision` parameter so that they stop calling `effectivePrecision()` mid-computation. So `stepFactorPrecision` probably now needs g alongside P, to reproduce the precision the schedule really used for its step factors. Letting the bound fall back on the global setting would bring back the very mixing this work removes. `decide` already has `precision` in hand, so I pass it through as a new argument placed just after `target`. That keeps the P and g pair together. The comment should now say that the bound is for target P at precision g.

The early exit does not depend on g, so it stays as it is: -P for k above `kLargestFollowedOrder`; `gammaBound` also stays -HUGE_VAL for k ≤ 2. The comparison against `belowTarget` and the `noise` floor still use the target only. Any other callers of `stoppingResidualBound` or `stepFactorPrecision` need a look so that they supply g too. A test should pin down that, for k ≥ 3, `decide` gives the same verdict as a full iteration at a fixed precision. It should also confirm that changing the global setting after a command starts has no effect on the result.